The help viewer window shows all of its text in English regardless of the user's language. That covers the window title, the Contents and Index tab names, the prompt above the keyword box, the Display button, and the message shown when the help file cannot be opened. The same is true of other dialogs in the application. These strings should go through Qt's translation mechanism like the rest of the UI, so that a translated build shows them in the user's language.

The topic list, the keyword list and the page pane also have no accessible names. Screen-reader users hear them announced only as generic lists or text. They should each be named meaningfully.

Today the HelpViewer constructor passes plain string literals to setWindowTitle, to addTab for the Contents and Index tabs, to the prompt QLabel and to the "&Display" QPushButton. Load does the same when the file fails to open: it resets the title to "Help" and builds an HTML error page around the literal "The help file cannot be opened". None of these strings reach a translator. The class is a QWidget subclass, so tr() is available. Wrapping each literal in tr() registers it under the HelpViewer context, which matches how the neighbouring dialogs are being converted: frmImport, frmPreferences and frmMachineName switch their captions to tr(), and frmAbout switches its title and buttons to tr() and its description and disclaimer to QTr().

In the error page I want to translate only the sentence, not the markup. The "<h2>" and "</h2><p>" tags stay outside tr(), and the sentence goes inside. That way translators never see or break HTML. The file path and the errorString remain escaped with toHtmlEscaped as now. The errorString comes from QFile, so Qt localises it itself. The "&" in "&Display" stays inside the translated string so that each translation can choose its own mnemonic. The prompt's buddy relation to keywordBox_ is unaffected, because the label text only changes source.

For accessibility, the two QListWidgets and the QTextBrowser have no labels of their own. The tab caption is not associated with the list as a buddy, so a screen reader has nothing useful to announce for them. I'll give topicList_, keywordList_ and page_ accessible names through setAccessibleName, also wrapped in tr(), as "Topics", "Keywords" and "Help page". frmImport is getting the same treatment for its preview box and progress bar. Object names such as helpKeyword, helpKeywords and helpPage stay as they are, so anything locating widgets by name keeps working.

A test should pin down three things. The three widgets report the expected accessibleName values. The window title is "Help" after a failed Load. The failure page still contains the untranslated English sentence and the escaped file path when no translator is installed. Under a default locale the visible captions should be unchanged.